When a scene description lists more than 25 SRBF centers, start-up stops. The reason it gives is only "more than 25 SRBF centers", which leaves users unsure why 25 is the cap. The message should also explain the limit: five light maps of five centers at most.

The description check test lists unusable descriptions next to the reason each must produce. For 26 centres, built with Centres(26) in place of the good set, the test expects "more than 25 SRBF centers". A user who hits this cannot tell from the text where 25 comes from. The real constraint is probably how centers are packed into light maps, five maps of five centers each. I want the reason to carry that explanation so it tells people what to change.

The test keeps 26 as the trigger and lengthens the expected reason to add "(five light maps of five centers at most)". I still need to check how the test matches the reason. If it is a substring search, the old shorter expectation would still pass once the message grows, and only the full wording pins the new text. The validation code that emits this reason needs the same wording. The other failing descriptions keep their current expected reasons.